A short string variable that refers to itself near its start can make variable substitution in scripts run for seconds. This happens even though it stays within the existing caps on how many substitutions are made and how much the text may grow. Such self-reference should fail quickly with the usual "does not end" error instead of grinding through megabytes of rewriting.

At present substituteVariables caps two things. It counts replacements against maxSubstitutions, and it limits the text's length to its original length plus maxGrowth. Neither cap accounts for the cost of each replacement. Inserting a value at position `at` rewrites everything after the reference. A value of a few hundred bytes that names itself near its start stays under both caps, yet each step moves close to the whole growing text, up to megabytes, thousands of times.

I'll keep a running total, rewritten, adding text.length() - at for every reference that is actually replaced. That is the references where close > at + 1. When the total passes a new maxRewritten bound (64 MB, declared beside maxGrowth), I'll raise the existing error. Reusing the same message keeps the behaviour users already see. The token expander gets the same treatment in parallel. A test should check that a short value referring to itself at its start now fails with that message and finishes promptly. It should also check that ordinary nested variables still substitute.